Several places that read a single integer from a query (stale flags, stale-hour counts, summary counts, timed and total telemetry counts, the data version) each repeat the same step-read-reset-translate sequence by hand, and they do not all agree. The telemetry count leaves its output untouched on failure while the others zero it. The long decode-callback signature is also spelled out in full at every declaration. I want one shared way to run a one-row integer query with consistent output and return codes, and a readable name for the decode callback type, so these call sites stay short and behave the same.

Today `TrendSummaries::Stale`, `StaleHours` and `Count` each call `Step()` and read `Int(0)` only when the code is `SQLITE_ROW`, then `Reset()`, and map `SQLITE_ROW` to `SQLITE_OK` while passing any other code through. `Archive::Impl::CountTimed`, `Archive::DataVersion` and the unfiltered branch of `Archive::CountTelemetry` do the same thing but turn the result into a `Status`. `CountTelemetry` differs: it assigns `count` only on a row, so a failure leaves the caller's value as it was. The duplication is how that drift happened. `Statement` already has `Run()` for row-less statements, so the natural home is a sibling, `RunForInt(std::int64_t&)`. It steps, stores `Int(0)` or 0, resets, and returns `SQLITE_OK` or the raw code. Because `Bind` chains, `Count` and `CountTimed` become one expression. `Stale` still needs a temporary to turn the integer into a bool.

Edge cases are worth pinning down. If a query yields no row, `Step` returns `SQLITE_DONE`. That is not a row, so the value is 0 and `SQLITE_DONE` comes back as a failure code, as the current helpers already do. Only the first row and first column are read. Callers that build a `Status` must now compare against `SQLITE_OK` instead of `SQLITE_ROW`. `CountTelemetry` will zero `count` on failure, which I think is the better contract, but any caller that relied on the old value surviving still needs a look.

Separately, the `std::function<int(fromS, toS, const RecordValues&)>` type is written out on `MakeHour` and `UpdateFirstStaleDay` in both header and source. I will add a `DecodeRecords` alias next to `RecordValues`, with the "[fromS, toS] whole seconds" note moved onto it. Tests should check that a count query returns the right number, that repeated calls work because the statement is reset, and that an error code leaves the output at 0.